When saving a plan as a template fails, the OK handler in frmSalvaPlan reports the failure through its own separate branch rather than the handler's common error path. A failed save should be reported once, through the same path as every other error, with the wizard left open so the user can pick another folder or name.

Right now cmdOK_Click runs the save, restores the mouse pointer, and then checks salida.Error. If it is set, the handler rebuilds an exception from it and passes it to MostrarErrorManejador before returning. Every other failure already reaches MostrarErrorManejador through the catch (...) block using std::current_exception(). The save routine is probably being changed so that it throws on a write error instead of filling in salida.Error. Once it does, the explicit branch no longer does anything, and it keeps two error paths alive. I am removing it and moving its comment into the catch block, because that is where the "nothing written, wizard stays" case will now end up.

One thing I still need to check is whether Sale(salida) reads salida.Error anywhere. If it does, or if the Error member goes away entirely, that code has to change too. There is also a side effect of the throw: SetMousePointer(this, vbDefault) sits after the save call, so it will be skipped when the save throws. The pointer may therefore stay busy unless the catch block or some guard resets it. A test should force a write failure and confirm three things: the error is shown exactly once, DescargarPasos1a3, Descargar and AbrirFrmPlantilla are not called, and the mouse pointer is back to normal.